Generating a key pair through the key generation service does not work when the provider it picks is a hardware-token provider. The new key goes onto the token, and the token has to be logged in first, but today only signing asks for the token's PIN. Key creation should ask for the PIN the same way signing does. That means a question to the user, naming the requested subject, when someone can answer, and the password file when running unattended. Cancelling should give a clear "key creation cancelled" message. A provider whose token is not inserted should fail with a "no smart card" error instead of failing obscurely later.

Today `UnlockTokenForSign` does everything itself. It finds the token that holds the certificate's key. If the token is already logged in, it returns a remembered `TTokenLogin`. If the PIN is locked, it raises. If `env.Ui` is set, it builds a `TUserQuestion` with the sign action, the document count, the subject, the organisation, the validity date and the PIN fields, then switches on the answer. With no UI, or an `Unavailable` answer, it looks the PIN up in the password file by the token label and checks it with `Check`. The cancel message is fixed to "Подпись отменена". Nothing does the same for key generation, so a token provider reaches `C_GenerateKeyPair` with no login.

I want a second entry point, `UnlockTokenForNewKey`, that `ServGenerateKeys` can call before it generates anything. It should hold the login until the request is signed. Copying the whole PIN flow would leave two versions to drift apart, so I'm moving it into one private `Unlock(env, token, q)` helper. The helper takes a question that the caller has already filled with its action-specific fields (action, subject, count, organisation, date). It adds the origin and the PIN fields itself, asks, and falls back to the password file. `UnlockTokenForSign` then only builds the sign question and passes `found->Token`. The one spot that has to depend on the action is the cancel text. It reads `q.Action` and picks "Подпись отменена" for `Sign` and "Создание ключа отменено" for anything else, keeping the leading "\r\r" and the "пользователем: PIN-код токена … не введён" tail.

`Unlock` takes the token by value on purpose. The `Verify` lambda captures `token` by reference and `Check` may update its flags. The `Failed` branch then reads `token.Flags` to choose between `kPinLocked` and `kWrongPin`, so everything has to work on the same local copy that `Check` changed.

For new keys, the token has to match the provider that key generation will actually use. I ask `FindInstalledProvider` with the same names, `kCryptoProName` and `kInfotecsName`, in that order, so the choice agrees with key generation. I need to confirm that key generation really searches that same list. If no provider is installed, or the chosen one is not among `p11::TokenProviders()`, I return null: a software provider needs no login. If it is a token provider, `p11::TokenForNewKeys(name)` gives the first listed token of that provider. If there is none, I raise `p11::kNoSmartCard` with a message asking to insert the token. The question carries only `CreateKey` and the subject, which is the `certAttrs` string. There is no document count or certificate date yet.

There are edge cases to keep. An already logged-in token asks nothing and is remembered. A locked PIN raises before anything is asked. Unattended runs look the PIN up by token label in the password file. A PIN missing from the file raises `kNotAuthenticated`. A wrong PIN from the file raises `kWrongPin`, or `kPinLocked` with the final message when `Check` reports that the attempt was final. The header needs a comment stating that the function returns null for software providers and fails like `UnlockTokenForSign` otherwise. The file now includes `WCryptoProv.h` for the provider lookup.

Tests should pin these down. Signing behaves exactly as before, including the cancel text. Cancelling a new-key question produces the key-creation cancel message. A software provider returns null and asks nothing. A token provider with no token present raises `kNoSmartCard`. The password-file path works for new keys, with the question falling back when the UI answers `Unavailable`. The new-key question carries the subject and the `CreateKey` action.